Three places keep their own identical helper for reading the raw bytes of a current record's BLOB field: the SQL script writer, the record-copy code and the orbdb dump tool. They should all share one engine-provided routine, so a fix or behaviour change lands everywhere at once.

Today each of these files defines its own file-local ReadBlob. It opens a read stream with InternalCreateBlobStream and returns empty if no stream comes back. Otherwise it sizes a string to GetSize, reads into it and closes the stream through InternalCloseBLOB, both on success and, via catch and rethrow, on failure. The copies are byte-for-byte the same, and the dump tool's copy differs only in spelling out the orb namespace. The field-value unit already holds the BLOB-aware helpers, including WriteBlob use and GetFieldValueWithBlobs, so that is the natural home. Moving the function there is cleaner than making one caller's header export it.

I'll declare ReadBlobBytes in the field-value header, which needs <string>, and document that it returns empty when the table data has no stream. Each caller includes that header, drops its local copy and calls the shared function. The dump tool calls it as orb::ReadBlobBytes. Behaviour should not change, so existing tests should do. A test should still pin down that an empty BLOB returns empty and that the stream is closed when a read throws.